Part outlining during face creation still works out where the user is by reading and writing button captions and scattered global mode flags. It hides the zoom button and disables the select button by hand, and sets the "register" caption directly. Elsewhere, code decides whether a game is real or practice by comparing caption text. This is fragile and duplicated. The wanted outcome: face creation reports which screen it is on, and which options are offered, to one shared screen state. Per-creation bookkeeping lives with the creation state, and behaviour for users stays the same.

Today this class keeps its working state in a shared ModeFlags object: which part is being outlined (CurrentPart), whether a curve is being dragged (OutlineDragging), and whether zoom is still offered (ZoomMode). It also drives widgets directly. Starting an outline clears ZoomMode and hides BtnKiritori. Redrawing the creation hides Edit1 and disables BtnSentaku. Finishing all four parts relabels BtnSentaku with Caption::Register, disables it and shows Edit1. The zoom shutdown appears twice, once in BeginPartOutline and once in outlineAutomatically.

The trouble is that button captions double as state. Other parts of the program read them back. Part dragging decides "real" by comparing BtnRenshu's text with Caption::Real. Face selection steps to the next face only if BtnSentaku and BtnStart carry particular captions. Any place that changes a caption therefore changes behaviour somewhere else. The sibling files are moving to a ScreenState that holds a Screen value plus ScreenConditions. Outlining has to report through that too, or the state and the buttons will drift apart.

So each place that used to poke a button now reports to the screen state. In redrawCreation I take the current conditions, clear nameAccepted, and change to Screen::FaceCreate, because a name typed earlier should count only once it is retyped. In checkCompletion I set registerOffered, clear nameAccepted and change to Screen::FaceRegister. The name field is still an ordinary widget, so it stays shown or hidden and focused directly, now under the name nameField.

The two zoom shutdowns become one helper, endZoomOffer. It clears zoomOffered, and if the screen is ZoomArmed it falls back to FaceCreate; otherwise it keeps the current screen. Keeping ModeFlags and only renaming would be less work, but it leaves two sources of truth. Setting both the flags and the buttons invites the same drift. CurrentPart and OutlineDragging belong to one creation session, so they move into CreationState. The methods also take lower camel case names. FillPart on the canvas becomes fillOutlinedPart, and the widgets take descriptive names such as outlineTitle.

A few loose ends need care. setOutline computed its bounds with a min/max loop, and I want to use the shared outlineBox helper instead. That only works if PartRight and PartBottom still come out as the largest coordinates. I need to check how outlineBox builds its QRect before relying on x plus width. Otherwise captured pieces could shift by a pixel and the degenerate-outline check could change. dropAutomaticOutlines still disables selectButton directly. I should look at whether it ought to go through the screen state like redrawCreation does. The callers that construct this class need the new constructor signature. Anything that read ModeFlags::CurrentPart, such as the canvas or the title handlers, has to read it from CreationState instead.

Tests should pin down the following. After the fourth part is outlined, the screen is FaceRegister with registerOffered set and nameAccepted clear. Beginning an outline from ZoomArmed lands on FaceCreate with zoomOffered clear, and beginning it from another screen leaves that screen alone. Automatic outlining does the same. redrawCreation always returns to FaceCreate with nameAccepted clear. setOutline produces the same left, right, top and bottom as the old loop for a few point sets. A release with a degenerate box leaves CurrentPart unchanged and clears OutlineDragging.